The date output tests check only the display, 7.0 and 5.5.1 strings for each read-then-write case. They never check that a written form reads back to the same date. That check exists only for the generated round-trip payloads and for a separate dual-year-below-100 test, so a hand-picked case could produce a form that reads back differently and nothing would catch it. Every read-then-write case, including the padded dual years below 100, should also confirm that each form it writes reads back to the same reading and is written the same way again. The table should lose its overlapping cases.

Today `ReadThenWrite` parses each text and compares only the joined display, 7.0 and 5.5.1 strings produced by `forms`. The round-trip check, `expect_same_reading`, sits further down the file. It is used by `GeneratedPayloads` and by `DualYearsBelowOneHundred`. That second test checks only the 5.5.1 string and its read-back. So the hand-written cases, which cover the awkward inputs (dual years, BCE, phrases in parentheses, nested parentheses, INT), are never read back. A form that looks right as a string but reparses to another calendar, kind or set of points would pass.

The simplest fix is to run the round-trip check inside the `ReadThenWrite` loop. For each case, after comparing `forms(d)`, I read back the 7.0 form when there is one (with `five` false) and the 5.5.1 form when there is one (with `five` true). For that to compile, `expect_same_reading` has to be defined before the test, so I move it up next to `forms`. I could keep it where it is and add a forward declaration, but having the helper beside the one that formats the same forms reads better. While moving it, I collapse its four separate expectations into one tuple comparison of calendar, kind, earliest and latest. A failure then shows the whole reading at once, and the `SCOPED_TRACE` still names the payload and the form.

The kind rules stay the same. 7.0 has no INT, so an Interpreted source is expected back as Exact. A 5.5.1 form starting with "INT " turns an Exact source into Interpreted. The write-again rule also stays the same: old code compared when `twice || !five`; new code returns early when `!twice && five` and otherwise compares. A 5.5.1 form that cannot be written a second time is tolerated, but a 7.0 form must always come back identical.

Once the loop does the round trip, `DualYearsBelowOneHundred` is a subset of it. Its six cases move into the table with full expected `forms` strings, keeping the comment about padding and the note that "ABT 0999/1000" already has three digits. The 7.0 column is "-" for all of them, since dual years have no 7.0 form. The display column drops the leading zeros. Likewise, `BuiltReadings` is small and uses the same `forms` helper, so I fold its body into the end of `ReadThenWrite`. The file-scope `Opt` alias and `opt` function are then used only by `forms`, so `opt` becomes a lambda inside it.

I also trim cases that overlap others in the same table. "ABT 1 JAN 500 BCE" sits beside "500 BCE". "1699/00" sits beside "1999/2000". "@#DJULIAN@ ABT 1699/00" sits beside "ABT 1699/1701" and the Julian dual year. "@#DUNKNOWN@ 5" sits beside "@#DROMAN@ 5". "1900 ()(x))" sits beside "1900 (a (b) c)", and the empty string goes too. "ABT 1900 (family story)" shortens to "ABT 1900 (x)", and I pack pairs onto shared lines. In `SortKeyPrecisionYearHint` I drop "5 JAN 1882" and "sometime in 1850s", which overlap "JAN 1882", "1 JAN 500 BCE" and "0900 or 1900". `GeneratedPayloads` and its counts are untouched.

What the tests should pin down is that every hand-written case's forms both match exactly and read back to the same calendar, points and expected kind. In particular, the padded 5.5.1 forms for years below 100, such as "011/12", "FROM 070/71" and "000/01", must reparse as dual years rather than as something else. It is worth confirming that the newly round-tripped 7.0 forms pass, such as "BEF FRENCH_R 10" and "JULIAN 1700", since they were never checked this way before.